The real-/proc test for the process collector is flaky. It counts numeric /proc entries once, after sampling, and requires the sample's process total to be within 10 of that count. On a busy machine, for example one running a parallel build, processes start and exit constantly, so the gap often exceeds 10 and the test fails even though the collector behaves correctly. The test still needs to catch a collector that misses long-lived processes or invents extra ones, but it must stay stable under process churn. Separately, the collector keeps a stored root path it no longer needs, and that should go.

Today RealProcIsPlausible counts numeric /proc directories in one pass after `collector.sample(1.5)`. It then uses EXPECT_NEAR with a tolerance of 10.0 to compare `sample.total` against that count. The sample and the count are taken at different moments. Anything that forks or exits in between moves the two numbers apart, and a build spawning compilers can easily do that by more than 10. The tolerance can't be tuned to work on every machine, so the comparison itself is wrong.

What I can reason about soundly is a process that appears in /proc both before and after the scan. It was alive for the whole scan, so the collector should have reported it. I'll list the pids into a set just before and just after the sample call and build a set of scanned pids from `sample.processes`. Then I count pids that are in both snapshots but not in the scan, and allow at most 3 for odd cases such as pid reuse or entries that can't be read. For the upper side I take the union of the two snapshots, and the scan shouldn't exceed it by more than 50, which leaves room for processes born and gone inside the window. I'll keep `total == processes.size()`, the restricted bound and the interval check. The set header has to be included.

In the collector class, `root_` is only used to read the boot time in the constructor. I can pass the constructor's `root` parameter directly, drop the member and its initializer, and the class header changes to match.